When the RTP reader refuses to register a call's sockets, media opening today only logs and still succeeds. The call then connects and carries silence. It should fail with a status instead, and tests need a way to provoke that refusal on demand.

Today, if `RTPReceiver::AddCall` returns false, `CallMedia::OpenMedia` logs that "the RTP reader is full" and returns true anyway. Nothing reads the call's sockets. I am making that path close the sockets, release the port pair, clear the local port and return false. `StartSending` will also stop claiming to send if `RTPSender` refuses the call. To test this, the test fake's `GetRTPCallFace` has to be able to refuse, and right now it always wraps `media.Get()`.

Filling the reader to capacity is not a practical trigger. The engine is now expected to serve far more calls than one 64-object wait. Instead, the fake gets an atomic `faceGone` flag and returns an empty holder when it is set, which is what a call going away would hand over. I still need to check that `AddCall` rejects an empty holder. The flag is atomic because the test thread may set it while engine threads call `GetRTPCallFace`. A test should pin down that `OpenMedia` returns false and that the port is returned to `RTPPortPool` with the local port back at 0. It should also check that the call does not report sending.